When the path given to the analysis is a FIFO with no writer, the program hangs for ever. When the path is a device or some other non-regular file, the user only sees "Opening file failed..." with neither the file nor the cause. A path that cannot be read should be refused at once, with a message that names the file and says why, whether that is the system's reason or that it is not a regular file.

Right now ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. The check is in the right place, but an open of a FIFO with no writer blocks before fstat ever runs. Open also returns only a bool, so errno and the "not regular" case are lost. I am adding O_NONBLOCK to the open: it keeps the open of a FIFO from waiting and changes nothing for a regular file. I am moving the open-and-check into an anonymous helper that gives back the descriptor or -1 together with a reason, either strerror(errno) or "not a regular file". Open keeps its bool contract on top of that helper.

Callers need the reason before any reading starts, so I am exposing ReadableFileProblem(path), which opens, checks and closes at once and returns an empty string when the path is fine. RunAnalysis should call it first and print the path and reason to stderr. The GUI host probably also needs a way to show the refusal in its progress window. Tests should pin down three things: a FIFO with no writer comes back promptly with "not a regular file", a missing path gives the system's message, and a regular file gives an empty string.